In the profile tab of the Add Fixtures dialog, captions in longer languages lose their end letters because the labels have a fixed width. The shape picker column is also cramped, so the four shapes do not sit cleanly one above another. Both should display fully in every language.

Caption builds a QLabel from the translated text, padded with leading spaces and a trailing colon, then calls setFixedWidth with the width it is given. That width probably suits the default language. Any translation that needs more room gets its end clipped. I want to keep the given width as a floor so the layout still lines up for short captions. Switching to setMinimumWidth lets a longer caption grow the label, and the layout absorbs the extra width instead of the text being cut. I should check that the surrounding layouts can stretch without squeezing neighbouring controls.

The shapes list, m_shapes, is fixed at 34 by 146 and holds the kShapes pictures. With the default icon size and scroll bars, four shapes probably don't fit that narrow column. The list probably scrolls or shows a bar that eats into the 34 pixels. Setting the icon size to 24 by 24 and turning both scroll bars off should let all four stack vertically. A test, or a manual check, should confirm that all four shapes are visible without scrolling, and that a long translated caption is displayed in full.